The backup code leans on the database helper for two jobs that are not its own. One is the file work: counting the entries in a copy, copying files, checking a copy, and copying or restoring the ledger. The other is telling the user, through the helper's notice handler, when a backup has failed twice in a row. Because of this, the backups are tied to the helper's message plumbing, and the message text is fixed where no one can translate it. The backups should instead just report a repeated failure with its reason, and let the home screen word and show it.

Today LedgerBackups reaches into DatabaseHelper for both jobs. It calls DatabaseHelper::countEntries to count a copy's entries, DatabaseHelper::copyFile and checkFile for files, and _db.copyTo and _db.restoreFrom on the live ledger. In _copyEnded, when a copy fails and the previous start also failed, it builds the line "Error backing up the ledger: " plus the reason and passes it to _db.notify. That goes through the notice handler the home state installs. So the helper carries both file utilities and a user channel. The message text is hard-coded English inside the backup class, outside tr().

I'm moving the file operations into a ledger_file module, as free functions that take the DatabaseHelper where they need the live connection. I'm also replacing the notify call with a failedAgain(reason) signal. I chose a signal over keeping a handler on the helper because the backups are a QObject already. The home state can then connect to it and translate the wording itself, which it is also starting to do for the busy-lock and opening messages. The console warning stays the same text, written inline now that the local line variable is gone. The preference logic stays as it is: write true on failure, tell the user only if failedBefore, and clear the flag on the next success. The signal carries only the reason, not the prefixed line. The home state adds the "Error backing up the ledger: %1" wording, and it only connects when context.backups is set.

Elsewhere, the helper probably loses notify, setNoticeHandler, copyTo and restoreFrom in favour of ledger_file, and that needs checking. The tests have to drop setNoticeHandler and listen to failedAgain instead. That listener must be connected every time the fixture rebuilds the backups after restart(), so the list keeps all runs. The test should pin down three things. A single failure writes the console line but emits nothing. A second failure in a row emits exactly the bare reason. A later success clears lastBackupFailed and emits nothing more.